The condition sheet uses each page's caption as its window title. In the new-condition wizard the title therefore changes at every page: "Measurement condition set", then "WT Coefficient", then "Setting alloy coefficient". The window should have one fixed title for the whole session: "Set a measurement condition", or "Set a calibration condition" for calibration. The name of the current wizard page should still appear, inside the dialog. This keeps the window recognisable, and the operator still sees which step they are on.

Right now `CMeasFileSheet::ShowPage` sets the window title every time it switches page. In wizard mode it uses `GetConditionPageCaption(CurrentPage())`. Otherwise it uses the caption of `m_list.front()`. So the window title does two jobs: naming the dialog and naming the page. That is why it jumps around as the operator presses Next and Back. The tabbed (non-wizard) sheet shows the first page's caption, which happens to read "Measurement condition set" for a measurement condition with data.

I want to separate the two jobs. The constructor should set the title once from the calibration flag, through a caption lookup kept next to the page captions (`GetConditionSheetCaption(calibration)`). Only the wizard gets a caption label inside the dialog, with object name `pageCaption`. It is bold, and it is the first widget in the vertical layout above the stack. `ShowPage` then updates that label instead of the title. The label exists only when `m_state.wizard` is set, so `ShowPage` has to check it for null. The tabbed sheet already names its pages on the tab bar and needs no label. I considered keeping the page name in the title with a prefix, but the title would still keep changing, which is the actual complaint.

The tests change in several places. The wizard tests should check that the title stays "Set a measurement condition" on the WT page. The page label text should move with each page: "Measurement condition set", then "WT Coefficient". In the calibration wizard, the title should read "Set a calibration condition" while the label reads "Setting calibration condition". The other wizard tests that compared the title against the pump and alloy page names now have to check `pageCaption` instead. The condition road test should expect the new title for both the wizard and the tabbed sheet.